Today the game keeps running when another window takes the keyboard focus. Ticks go on, sound plays, and the pointer stays with the game, so the player can't simply switch away. The game should hold while it lacks the focus: no ticks, sound paused, the pointer given back to the desktop, and the frozen frame shown as PAUSED. When the focus returns, play should go on from where it stood.

Right now run_main_loop only checks Escape and quit_request. Otherwise it waits for owed ticks, runs them, and draws, whatever window has the focus. The shell header needs a small window-and-focus vocabulary that the loop can hold on: setting up a resizable full-screen window that follows focus, asking whether it has the focus, sleeping until the focus changes, noticing exposures, taking and releasing the pointer, retrying a grab another program refused, and a dimmed PAUSED overlay. window_has_focus should report true without X, so a headless run never holds. I'll also update the run_main_loop comment.

Putting the pause into the tick logic would be the wrong place. It belongs in the loop, where a held phase can sleep on focus changes with a bounded wake so that quit requests and exposures are still seen. Edge cases I'll handle: a focus that only flickers (the window manager's grab, start-up) should not flash PAUSED. While held, the picture only needs redrawing after an exposure or resize. On return, the pending ticks must be cleared and the mouse mickeys drained so that nothing is owed or turned. A test should pin down that no tick runs while unfocused and none is owed after.